The import and export commands only work with a named file, so the data cannot be piped in from another program or piped out to one. Both should accept "-" as the file name, meaning standard input for import and standard output for export. An export to standard output must leave only the rows on stdout, with the row count reported separately. The format commands should also respect the global JSON output choice when reporting creation, renaming and deletion, and deleting a format should first say what will be removed.

Today `import` hands `file` straight to `importFile`, and `exportRows` hands it to `Exportar`. Both take a filesystem path, and the path the user typed is used as is. Every printing helper here (`listFormats`, `printGrid`, `printImport`, `setPositions`) receives an `Options` so it can pass `options.json` to `print`. The format-new, format-rename and format-delete commands write plain text to `std::cout` whatever the output mode, so a JSON caller gets a sentence instead of an object.

For "-" I would rather not teach the import and export engines about streams. They are built around paths, and they probably reopen or seek the file, or use its name for the error file, so a pipe could break them. Passing a device path such as /dev/stdin has the same risk. What I'll do instead is have the command layer own a real file in the program's private work folder, the one `DirWindows(context)` returns (the name is unclear, but it is that folder). For import, I copy standard input into that file and then import the file. For export, I export into the file and then copy it to standard output. A small RAII class holds the descriptor and the path, so the file is closed and removed however the command ends, including on an interrupt or when a `CommandFailure` propagates.

Edge cases. An empty folder string means there is no usable place, so I throw before touching anything. The file name includes the pid. I first remove any leftover with that name, then create it with O_EXCL, O_NOFOLLOW and mode 0600, so a stale file or a link never gets reused. The copy loop retries `read` on EINTR, loops over short `write`s, and throws a Spanish `CommandFailure` on a failed write or a failed read. Before writing raw bytes to STDOUT_FILENO I flush `std::cout`, so nothing buffered ends up interleaved with the rows. When exporting to "-", stdout must carry only the rows. The "Filas exportadas" count therefore goes to `std::cerr`, and the usual `print` summary is skipped.

On output mode, I'm dropping the `Options` parameter from every function and lambda here. Printing is presumably decided centrally now: `print` without the flag and `usingJson()` where `printImport` chooses between JSON and text. That also means the lambdas stop capturing `&options`, and `addImportCommands` loses that parameter. Its caller and the declaration in `cli/commands.h` need a look to match. For format-new, format-rename and format-delete I use `tellDone`, a shared completion helper that I expect writes the message in text mode and an object in JSON mode. New and rename pass `{"Formato", id}`; delete passes only the message.

Delete gets a notice on stderr naming the format id and name and saying all its positions go with it. `deleteFormat` can return `Declined`, so the user should know what they are being asked about, and stderr keeps it out of any JSON on stdout. The help strings for `--file` should mention the "-" meaning on both commands.

Tests should pin down the following. Importing with `--file -` from a pipe stores the same rows and exit codes as importing the same content from a file. Exporting to "-" writes bytes identical to a file export on stdout and puts only the count on stderr. No work file is left in the folder after success, after failure, or after an interrupt. An unusable work folder fails with the message. In JSON mode, format-new and format-rename emit an object carrying the format number.